In the organiser, several small things feel wrong. "移到" (Move to) is always enabled, even when the item list has no focus or nothing is selected. The status bar text goes stale when the list's selection changes or the book's contents change, so it can describe rows that are gone. Refilling the list with a different folder keeps the old scroll position, so a new folder's contents may open halfway down. Refilling the same folder should keep the user's place. The tool buttons use only built-in pictures and ignore the desktop icon theme. All of this should behave sensibly.

Today addCommands creates the move command and its tool button, m_muiMoveto and m_tbnMoveto, and connects them to m_muiMovetoClick. Nothing ever enables or disables them, so the command is offered whatever has the focus and whatever is selected. I want it enabled only while the item list has the focus and at least one selected row. Focus changes arrive through QApplication::focusChanged. Selection changes arrive through the list's itemSelectionChanged. I also recompute when the Edit menu is about to show, because the menu is where a stale state would be noticed, and I call the update once right after these connections in addCommands so the starting state is right. BookViews::isFocused is the existing test for focus, so I use it rather than comparing focusWidget by hand, which might miss the viewport. The loop over both actions checks for null in case either hasn't been created.

Connecting to qApp has a cost. When the main window is torn down, focus moves and the slot could run against views that are half gone. The window's destructor disconnects qApp from the organiser for this reason, so that's covered. Anything else that ends up connected to qApp would need the same treatment.

For the status text, m_tvFolderChange is currently the only thing that emits statusTextChanged for the list, and it only gives a count. I add updateListStatus, which builds the text from the current selection with ListPressStatusText, passing the single selected item or null when zero or several rows are selected. I hook it to the list's selection changes and to BookViews::contentsChanged in wireViews. That way an edit, a deletion or a move that removes rows replaces the message instead of leaving a description of an item that no longer exists. Contents changes and selection changes can fire close together, and that's harmless because the text is recomputed from scratch each time.

For scrolling, FillItemList refills the list in place and leaves the scroll position alone. I remember which folder the list last showed in m_shownFolder. It's a const void pointer that is only ever compared, never dereferenced, so a deleted folder can't be followed through it. When the folder differs I scroll to the top, and the same folder keeps its place. Clearing the list on a null node also resets the remembered folder. Otherwise a folder freed and later reallocated at the same address could look "the same" by accident after a clear. Without the reset, reselecting a folder after the tree was emptied would also wrongly keep a position.

For icons I use QIcon::fromTheme with the usual freedesktop names: bookmark-new, folder-new, list-add and go-jump. Where the theme has nothing, the fallback is the picture used before, either ListImage/TreeImage or the style's standard icon, so platforms without a theme look unchanged. I need the QApplication include for qApp.

Tests should cover several things. Move to should be disabled with focus on the tree, disabled on the list with nothing selected, and enabled on the list with a selection. The status text should change after deleting the selected row. Switching folders should reset the scroll to the top, and refilling the same folder should keep the scroll offset. Destroying the window should not trigger the focus slot.